Keeping a run from sharing a host folder with another run currently depends on a lock held on the folder itself, not on anything inside it. On Windows that lock is a named mutex, which may end up session-local. I want exclusivity to come from a lock file inside the host folder. Its leftovers must be cleaned up safely, and another account's file must never be mistaken for ours.

Right now kc_lock_host first drops any earlier lock, then calls os_lock_folder and keeps the handle in gHostLock until the run ends. It reports success for every result except EBUSY, so an open failure counts as a lock taken. On POSIX, os_lock_folder is a non-blocking flock on the directory. On Windows it opens a mutex named from the volume serial and file index. It tries Global\ first and falls back to Local\, and with the Local name, runs in different sessions probably never see each other. None of this leaves anything on disk that the next run can inspect.

I'm removing kc_lock_host, kc_unlock_host and both os_lock_folder/os_unlock_folder. The lock becomes a run-lock file created exclusively (os_create_run_lock). A leftover file gets removed through os_remove_unlocked. That function now refuses with EPERM on a file owned by another account, other than root or Administrators/SYSTEM. A locked file still gives EBUSY, and on Windows a sharing violation in os_open_locked now maps to EBUSY too. Every caller of kc_lock_host still needs a look. Tests should pin down three things: a second run gets EBUSY, another account's leftover is kept, and a stale leftover of our own is removed.